Reading notes from the sample databases still leans on guesswork. An item count that doesn't fit is "repaired" by trying other table lengths. The non-summary locator is retried with its upper bits masked off. Items are shuffled between the summary and non-summary areas until the lengths add up. These guesses hide real misreads: a few notes silently lose items, with no error, when a stamped byte inside a bucket is read as data.

Every note in every sample should read by the item flags alone. The tests should prove that across the whole corpus, not through a handful of hand-picked repairs.

Today the suite has three tests that exist to defend heuristics. ItemCountRepairs expects apiug.nsf note 2658 and notedata_msearch.nsf note 8490 to come back with a table length other than the header count. FewestItemsMovedAgainstTheirFlags and RichTextThatWalksDecidesBetweenEqualLengths expect the reader to choose between candidate summary/non-summary splits: by fewest items moved, or by whether rich text walks as CD records. NonSummaryValuesAreFound describes a "stray byte" and "high bits" in the locator. In the reader, kMaxCountRepairs bounds the count retries. nonSummaryArea tries the full locator, then its low 24 bits, then its low 16 bits.

I now think these symptoms share one cause: bytes stamped into bucket slots were read as if they were note data. That throws off the table, the lengths and the locator. Each guess papers over a different face of it, and some misreads still slip through without an error, with items simply missing. So I'm dropping the guessing. Summary-bucket slots will come from the bucket cache (buckets_.get) with the record owning that buffer, which is probably where the stamps get taken out. After that, the header count, the locator and the flags are taken as they are. setItemCount either fits the stated count or fails. A record size larger than the slot becomes Corrupt instead of being tolerated.

The alternative is to keep the heuristics and add new tests for each odd note. That repeats the old pattern: every new sample grows another special case, and a wrong split that happens to add up still passes. A corpus-wide sweep is the stronger check.

The new sweep walks every file in the samples folder and every non-deleted note. It asserts five things:
- readNote succeeds.
- Every stored type word (no kItemTypeImplied flag) names a known type, not a "TYPE_0x" fallback.
- decodeValue succeeds unless the value is empty.
- renderValue stays within 80 bytes.
- Each non-placeholder composite walks as CD records to its end.

For the walk, I handle BSIG, WSIG and LSIG: a high byte of 0x00 means a four-byte length, 0xFF means two bytes, and anything else is the length itself. Lengths include the header, and WSIG and LSIG lengths must be at least the header size. Records are padded to even offsets, and one trailing pad byte is allowed. For Number and Time values, every proper prefix must be refused, so a short fixed layout never reads past its end. I pin the note count at 1784 and require more than 1000 composites, so the sweep can't pass by reading nothing.

The edge cases are the ones I most want covered. A value that is legitimately empty must not fail the decode check. Placeholder composites carry no record stream, so they are skipped. In the CD walk, a truncated length field or a length past the end has to return false rather than read out of bounds. Running the sweep under the sanitizers in CI is what gives the renderer check its teeth.

The old repair tests go, because their expectations were built on the guesses. In their place is a small table of notes that used to lose items: notedata_msearch.nsf 0x2296 with 2 items and 0x112 with 8, and notedata_readview.nsf 0x20FE with 4. NonSummaryValuesAreFound keeps its three cases, one for each place a non-summary value can live. Its comments now describe just those places: inside the note record, a slot of a non-summary bucket, and a record of its own. I also need to include <span> for the walker's parameter.